Blending a pair of tiled textures onto a row with AVX2 is slower than it should be, on AMD processors and on Intel ones with current microcode, where the hardware gather used for texel reads is slow. Where both textures are plain one-colour layers and both show on a group of pixels, each layer's result is also packed to bytes and unpacked again for the next. The output must stay bit-for-bit what two separate draws give, including the rounding to 8 bits between the layers, the skipping of clear textures, and the handling of the last few pixels of a run.

Today `Gather` reads the eight texels of a group with `_mm256_i32gather_epi32`. For three-byte texels it first triples the index and uses scale 1, because a gather's scale can only be a power of two. `PairBlend` issues the next group's gather before it blends the current one, so the wait overlaps the work. It then tests the group against one combined alpha mask and calls `Blended`. `Blended` tests each texture's alpha bytes again with its own `_mm256_testz_si256` and runs `Lay` for each texture that shows. In the tail, up to seven third-texture alphas are copied with a `memcpy` whose length is only known at run time.

On AMD processors, and on Intel ones since the microcode that closed the gather data leak, a gather instruction delivers later than eight plain loads and inserts do. So I am replacing the gather with the shared `avx2::LoadEight` helper. Its offsets are in bytes, so I turn the index into byte offsets myself: tripled for three-byte texels, shifted left by 1 for two-byte texels and by 2 for four-byte ones. Each lane still reads four bytes at its offset, as the gather did, so reading one group ahead touches exactly what it touched before. The comments that describe the reads should stop calling them a gather, here and in the one-texture walk, which makes the same switch.

The blend itself has two costs I can remove. First, in the narrow layout the two alphas sit in the low 16 bits of each lane. One `cmpeq` against zero plus a `movemask` there answers both "is the first texture clear" and "is the second texture clear". The upper half of the lane has to be masked off first, because it belongs to the next texel or to the third texture. The wide layout keeps its two vector tests. I am pulling this check out into `Shown`, whose result gates both the store and each layer, so the outer combined mask test goes away.

Second, for two one-colour textures that both show, the first layer's 16-bit result after `Div255Rounded` is already the byte the second layer needs as its "under" value. Shifting it into the high half of each lane and xoring with a precomputed pair gives the second layer's input directly: the low half holds the second texture's colour byte less 128, and the high half holds 0x80, so the xor subtracts 128 from the first result. This feeds `maddubs` without going through packus and unpack. The rounding between the two layers stays exactly as two draws would leave it. I build the pair once in `MakePairConstants` from the low bytes of `SecondColour` and use it for both halves. That probably relies on the colour pattern repeating the same way in both eight-byte halves of each 128-bit lane, so I should check that. When only one texture shows, or either one is grey, the `Lay` path stays.

In the tail, the texels are masked to the remaining lanes before `Shown` runs, so lanes past the run count as clear. The variable-length `memcpy` becomes `avx2::StoreBytes`, which copies in pieces of four, two and one bytes, so it no longer becomes a library call.

Tests should check that the pair blend is bit-exact against two single-texture draws. They should cover one-colour and grey textures in every combination, narrow and wide layouts, groups where only one texture is clear, clamped and unclamped walks, and tails of every length from 0 to 7. They should also check that the kept third-texture alphas still match.